The apply test in the device service test suite is harder to read and extend than it needs to be. Every data row spreads six separate columns, each with its own metatype declaration and fetch. Two message strings live in local variables far from the rows that use them. An optional edit is checked for emptiness before it is called. The temp-folder setup keeps a member that only repeats a path. I want the table to be a list of self-contained cases that read top to bottom, with the same rows and the same checks, so that adding a fault case is one line.

Right now `apply_data` declares six columns: faults, outcome, description, withReader, device and edit. It feeds them through a `row` lambda with default arguments, and `apply` pulls each one out with its own `QFETCH`. To do that, `Edit` and `Outcome` each need a `Q_DECLARE_METATYPE`. Because the lambda defaults `edit` to an empty `std::function`, `apply` has to guard the call with `if (edit)`. The rows themselves are fine. What costs effort is the plumbing around them, and the fact that a reader has to match positional arguments against a column list declared elsewhere.

I want one aggregate per row, sitting next to `ReadCase`, which already works this way for the read test. It carries faults, outcome and description, then withReader defaulting to false, device defaulting to `phone()`, and edit defaulting to a no-op lambda. Giving the edit a callable default instead of an empty function lets `apply` call it unconditionally, so the emptiness check goes away. With aggregate initialization, each row becomes a braced list, and trailing members fall back to their defaults exactly as the lambda's default arguments did. The table then needs one column and one metatype, and `Edit` and `Outcome` no longer need their own declarations. In `apply`, a structured binding unpacks the case into the same local names, so the body below barely changes. The binding need not be a copy, because `c` is already a mutable local that `faults.replace` can mutate.

I considered keeping separate columns and only tidying the lambda. That still leaves six fetches and three metatypes. Mirroring `ReadCase` keeps the two tests consistent. Member order matters: the first rows pass a `Device` as the fifth element and an edit as the sixth, so the struct must list withReader before device and device before edit. For rows like "no fault", `{}` for the description has to value-initialize a `QString`, which it does as the third member. The comment explaining OTHER moves onto the faults member.

The two hoisted strings, inventoryChanged and notConnected, are each used twice. Inlining them keeps every row self-describing, and it is what I am doing, though it repeats the literals. The three separate comparisons of the set-icon-layout count, snapshot count and `savedAtWrite` can become a single tuple comparison. Failures then show all three values together. The count and size are `qsizetype`, so the expected side must cast `wrote` to `qsizetype` for the tuple types to match.

In `initTestCase`, `m_temp` only exists so `cleanup` can list the runner's capture folder. Since `TMPDIR` is set to that folder, `QDir::tempPath()` should resolve to it on a Unix-like system, which the `sys/resource.h` include suggests. So `cleanup` can ask for the temp path and the member can go. I need to be sure `QDir::tempPath()` honours `TMPDIR` set after startup; it reads the environment each call, so that holds. I fold the validity check and the mkpath into one `QVERIFY`. The `<functional>` and `<memory>` includes look unneeded directly, probably because Qt headers pull them in, but `Edit` still uses `std::function` and the runner is a `std::shared_ptr`, so I should confirm the build still compiles without them.

The test semantics must not drift. Every row keeps its name, faults, outcome and message. Refused rows still expect no commands. Written outcomes still expect exactly one write, one snapshot and `savedAtWrite` set. The cleanup check of an empty temp folder and zero child processes is unchanged. A green run with the same row count is the pin.